Ambient occlusion should give each texel its own turn of the Hammersley ray pattern, so that texels do not all share one pattern. The turn should come from a random generator that belongs to the texel's bake task and is seeded by the task's index. That way a bake gives the same values whatever the thread count or the order in which threads pick up tasks. Texels on triangles flagged as not traced still take their draw, so their neighbours' turns do not shift. I also want the benchmark to show CPU time and how evenly the tasks would split across two threads.

The pass gives each texel a set of rays built from the Hammersley sequence: ray i has a radius of sqrt(i/N) and an angle from the bit-reversed radical inverse of i. What I want is for that set to be turned by an angle per texel, taken from a generator that belongs to the task the texel falls in. A generator per task, seeded with the task's index, fixes which task a draw belongs to rather than which thread made it. A shared or per-thread generator would make the values depend on how tasks are handed out. The draws follow texel order: each group's texels in turn, limited to the rows the task covers, and only texels that have a triangle. A texel on a flag 4 triangle still draws its turn before it is skipped, so one untraced triangle does not move every turn that comes after it.

To pin this down I need a scene where the traced value depends on every angle. A floor lies in z = 0 with its normal along z, so the frame's b1 is x. A tall wall stands at x = 8, facing minus x. A ray with dx > 0 hits the wall after (8 − x)/dx, and with the distance limit D it scores min((8 − x)/(dx·D), 1); any other ray scores 1. The test rebuilds that sum from the task's generator and compares it to the baked value within 1e-4. I skip the wall texels by their z, and I expect exactly 1.0 on the untraced first strip. The bake runs with two threads, so a result that depends on which thread ran a task should show up. I also require more than 100 checked texels and more than 50 that see the wall, so the test cannot pass on open floor alone.

For the test to walk tasks in this order, the bake helper's result has to keep a copy of lm.tasks and the index in its texel list where each group starts. It records both at the "Building atlas" progress point, where it already collects the texels.

The benchmark gets two additions. One is the pass's CPU seconds taken from std::clock, reported next to the wall time. The other applies only with one thread: it catches each task's start through the progress callback, taking an empty title with value −1 as the start signal. From those times it replays handing tasks to two idle workers, each taking the next task when free, and prints the largest task's share of the total and total over makespan. That shows whether seeding and splitting per task leaves the work even.